The OCR text layer does not reliably give back the text it was written with. Its content streams show glyph ids of the whole font as character codes, so two characters that share a glyph, such as "-" and the soft hyphen, cannot be told apart, and the full font is embedded. Each character should read back as itself in PDFium and poppler, from a small embedded font, with each word's box on its ink.

Today the layer shows the whole font's glyph ids as codes. The blank-and-kept-words test checks for `<00C60110010A0115011900C6> Tj`, which are glyph numbers rather than anything tied to the text. Glyph ids cannot carry a one-to-one character mapping because IPA Gothic draws "-" and U+00AD with one glyph, so text extraction cannot tell which was written. I want to give every distinct character its own code, numbered from 1 in character order. A CIDToGIDMap sends each code to the right glyph, with 0 for characters the font lacks, and a ToUnicode CMap maps each code back. The font itself gets cut down to the glyphs in use. For " kept " the string then becomes `<000100030002000400050001>`: space is 1, then e, k, p, t. PDFium still drops the trailing blank, so the page text stays " kept".

Placement comes next. The free-standing `ocr_word_placement` test pins a font size of height over image height times page height, with a floor of 4, and fixed e and f offsets. Word widths will probably come from the cut font's real advances, so that hand-computed check no longer describes the behaviour and I am dropping it. In its place, new tests should read the output back through poppler: the text as written, boxes on the rendered ink, and a font well under a twentieth of the full file. Font tests should pin the shared-glyph codes, the CMap's blocks of a hundred entries, and the refusal of junk font data.